Today the query window can only run SQL that sits in an editor tab. Running a large script file means opening it in the editor first, which is slow or impractical for big dumps. I want a File-menu command that picks an .sql file and executes it directly. It should read the file in the same encoding Ctrl+O would use, and show progress while it runs.

Right now the window keeps two pieces of state for a run. m_runPage is the editor page the run came from, and m_runOffset is an int character offset used to map errors back into that page. Exec sends either a script or a single statement to the executor. ExecCurrent sends one statement's text and records its start. That model assumes every run comes from an editor page. A file run has no page and no meaningful offset, so I'm dropping m_runOffset from the header. The run will describe its own source instead: one form built from text on a page, another from a file path plus an encoding name. For file runs, m_runPage is set to null. Error mapping for text runs probably moves into the executor or the run object, so statementFailed and statementError still need a look.

In the header I declare QMenu and QProgressDialog, the RunFile slot, and helpers for the menu entry, the progress wiring and a showFileProgress handler. I also add m_pRunFileAct and m_pRunProgress. The progress dialog should hide when the executor stops running.

For encoding, I sample the start of the file and cut the sample at a newline so no character is split. If decoding only guessed on a non-empty sample, I refuse the file and log why rather than run garbage. An empty Exec now reports that a statement is needed.

Tests should check three things: Shift-JIS and UTF-16 files are detected correctly, binary files are rejected, and the progress dialog closes when the run ends.